Tearing down the audio adapter can free it while a capture completion routine or capture DPC is still running inside it. A completion that lets a streaming thread stop can leave the DPC touching freed memory. Teardown must wait until every such callback has fully left the adapter.

Today CaptureComplete stamps the entry and calls QueueCompletion, which queues the capture DPC. CaptureDpc drains NextCompletion(ENGINE_CAPTURE) into ProcessCapture. Nothing keeps the adapter alive across either one. Once ProcessCapture finishes the last transfer, the streaming thread can stop and DestroyEngine can proceed. The DPC, or the completion routine still returning from QueueCompletion, is then still running on freed state. Waiting on WorkItemsDone only covers work items, and KeFlushQueuedDpcs alone does not close this gap.

So I use a hold count that DestroyEngine drops and waits on. CaptureComplete takes EngineHold before touching the adapter and EngineRelease at the very end. QueueCompletion takes a hold for each DPC it actually queues and gives it back if KeInsertQueueDpc reports the DPC already queued. CaptureDpc therefore ends with EngineRelease, mirroring RenderDpc. The hold must come first in CaptureComplete, because a running DPC could consume the entry as soon as it is queued. A test should tear down mid-capture, with completions racing the stop, and check that nothing is touched after release.